The text and ANSI importers report failures differently from the rest of the tools. Each one returns its own result bundle with a private error list, and its own small helper formats "FILE:LINE:COLUMN: what" messages. Callers, tests among them, have to unpack that bundle and then handle the builder's errors separately. I want the importers to report into the same problem collection the rest of the tool chain uses, with the same location format. They should hand back just the source text, to be used only while no problems were reported. That way import and build problems can be gathered and shown together.

Today each importer, import_text and import_ansi, creates an ImportResult and wraps its errors vector in an ImportErrors that remembers the file name. Through that wrapper, import_title and finish_import add messages as "FILE:LINE:COLUMN: what" or "FILE: what". finish_import returns nothing and fills result.source only when check_image found no problems. check_image currently returns a vector of strings, and those strings are rewrapped with a "cannot make a sound image: " prefix. So there are two parallel error paths, and the test has to check imported.ok() and built.ok() separately.

The project already has a Problems collection in tools/problems.h. The test's use of it shows it has empty() and lines, the importers' calls show an add that takes the file and optionally a line and column, and build_from_source now reports into it. The simplest consistent move is to drop ImportErrors and ImportResult altogether. The file name gets passed explicitly to import_title and finish_import, each add call names the file, and finish_import returns the source string directly. It returns an empty string whenever problems is non-empty. I considered keeping ImportErrors as a thin adapter over Problems, but that would keep a second formatting path alive for no gain.

One edge case is that finish_import tests problems.empty() on entry, so problems recorded earlier in the same collection before the call also suppress the output. That matches the documented rule that the source is valid only while problems stay empty. I need to be clear about that in the header comment, since a caller reusing one Problems across files would get empty sources after the first failure. The size check still stops at the first line that pushes title plus body past room, and it locates the message at origin[i], column 1. check_image has to take the file and the Problems and report into them itself. Its message wording, including whether the old prefix survives, still needs a look in that function. import_title's fallback name is the last path component of the passed file.

Both importers, the header, check_image and the command-line caller all have to move to the new signatures. The ANSI art test should build with a single Problems and assert it stays empty across import and build. It is also worth pinning a test that an unconvertible character yields a FILE:LINE:COLUMN problem and an empty source.